When a plotted series has many scattered gaps, each pixel column can keep an unbounded number of points, because every gap splits the column into more stretches. Panning and zooming then slow down on gappy data. Each column should keep only a small, fixed number of points while spikes and line breaks stay visible.

Today the decimation walks each column run by run. Every stretch of numbers contributes its first, lowest, highest and last point, and every stretch of NaNs contributes one point. With alternating values and gaps, the output grows with the data instead of with the width. That is why the test bounds the point count only when gapShare is zero. I am changing the decimation to pick, for each column, its first, lowest, highest and last number plus its first NaN, sorted into time order. That is at most five points. A gap narrower than a column then shows as a single break where the column's first gap falls, and I am updating the header comment to say so. The reference in the test has to be rebuilt per column, checking the mixed-gap case and a column with a single point.

In this file, PlotWindow, nothing changes in behaviour. I am only rewrapping the legend comment in the constructor and the clamp that computes columns in redecimate, probably to satisfy the formatter's line limit. That budget still divides by four points per column for each visible station. Whether that should allow for the fifth point needs a look.